The data manager layer includes and calls the image upload/download tool, the client facade and its notification constant directly, so the lower layer depends on the code above it. The data manager should reach that functionality without depending upward, and its public download API and registration should keep behaving as before.

Today PellixDataManager includes PellixUploadAndDownloadImageTool.h and PellixClient.h. Its public downloadWithImageObjectKey takes the tool's DownloadSuccess and DownloadFailure types, and registration calls PellixClient::isPellixSDKLogin, posts PellixClient::kInitUserInfoNotification and calls the tool's configuration function. That makes a cycle: the tool's header names data-manager record types, and the data manager names the tool. I'll move the callback signatures into a hooks header the data manager owns. Then the tool's UploadSuccess, UploadsSuccess, UploadFailure, DownloadSuccess and DownloadFailure become aliases of those types. Existing callers that spell the tool's names keep compiling, and the data manager never needs the tool's header.

The facade installs the hooks in setupPellixClientData. Registration moves to the facade's file so it can start the client first, then delegate to the private registSDKWithStartedClient. The edge case is ordering: the hooks must be installed before any upload, download or configureImageTool call, or current() may be empty. A test should check that the alias types are identical and that download forwards exactly.